Every change to the media cache rewrites both of its archives, the key-to-file mapping and the order list, synchronously while the cache lock is held. A burst of stores therefore rewrites them once per store and blocks other callers. Only the GIF downloader avoids this, through a defer flag and its own queued flush. I want any burst of changes, from any caller, to be written once, off the caller's path. Nothing should be lost: changes must still be on disk when a cache is released, when the process shuts down, and when another cache opens over the same folder.

Today the Guard in withLock calls writeArchives when the outermost operation ends (depth_ reaches zero) and dirty_ is set. The only exception is when holdArchives_ was raised. writeArchives builds an NSDictionary from mapping_ and an NSArray from order_, archives both, and writes them with writeReplacing, all while the cache mutex is held. cacheAssetWithFile accepts deferArchives, which sets holdArchives_. The downloader passes true and posts a flushArchives onto the session's delegate queue, guarded by an atomic archivesFlushPosted_. So cacheAssetWithData, removals and trims each pay for a full rewrite, and batching depends on one caller's machinery.

I'll move the batching into the cache. When the outermost operation ends dirty, the Guard calls a new scheduleArchives. If no write is queued yet, it sets writeQueued_, records the folder, and posts to a per-cache serial archiveQueue_ a block that holds a weak_ptr and calls flushArchives. Stores that arrive before the block runs only set dirty_, so they fold into one write. flushArchives takes the cache lock just long enough to clear writeQueued_ and dirty_ and copy mapping_ and order_ into fresh containers. It then archives and writes outside the lock, so stores continue meanwhile. A separate writeLock_ around the whole flush keeps writes ordered, so an older snapshot never lands after a newer one. Because flushArchives takes writeLock_ and then the cache lock, calling it from inside withLock could deadlock against a flush in progress. The header should say so.

The home folder can change between scheduling and writing. I'll capture systemCachePath() into pendingFolder_ when the write is scheduled and write into that folder by joining the mapping and order file names. I'll fall back to the current path when nothing was captured. I'd rather do this than take the location at write time, which could put one folder's entries into another folder.

Losing writes is the risk of deferring. There are three exits to cover. First, the destructor calls flushArchives; the queued block's weak lock fails then, so the destructor is the only writer left. Second, the process shutdown hook, registered once through std::call_once with ProcessShutdown::atShutdown, flushes every cache still alive. Third, makeWithMutex flushes live caches before the new cache runs loadMapping, so a second cache over the same folder reads the latest state. Tracking live caches needs a registry of weak_ptrs under a mutex, pruned of expired entries. I'll allocate the vector and never destroy it, so it is still usable at shutdown. I'll also take a snapshot of shared_ptrs under the registry lock and flush outside that lock.

Elsewhere, deferArchives and holdArchives_ go away, and cacheAssetWithFile simply forwards to moveFileIn. It no longer wraps the call in withLock, so I need to confirm that moveFileIn, probably through storeFile, still takes the lock itself and marks the cache dirty. The downloader loses its flush posting and archivesFlushPosted_, together with the atomic include. The header gains the DispatchQueue include, the new members, and a declared destructor. The comment on writeReplacing should speak of a burst rather than a per-store write.

For the test, I'll store three entries, call flushArchives, and read orderList back with NSKeyedUnarchiver. It should hold the three keys in order. Then I'll remove the second key and reset the cache without flushing. The order archive on disk should hold the first and third keys, and a freshly made cache should report the same order. That pins down both the explicit flush and the flush on destruction.